Extracting text to a path fails in two cases where it should succeed. The first is a destination name as long as the system allows, because the temporary file built from that name gets too long. The second is an existing writable file in a folder where no new file may be created. In both cases the file should be written, and it should still only be replaced once the text is kept. Separately, the separated-memory open should refuse a missing format, and the header should say the format is needed.

Today the path sink builds its temporary file as the folder plus "/." plus the destination name plus ".XXXXXX", then calls mkostemp beside the destination. When the name is already at the limit, the temporary name cannot be created at all. I will give the temporary file a fixed hidden name of its own beside the destination, so its length never depends on the destination name. The other failure is a folder that refuses new entries. If mkostemp fails with EACCES or EPERM, the destination is an existing regular file, and access says we may write it, I fall back to the direct path. That path now truncates on open, and it still writes only after the text is known to be kept. This needs a flag for "replaces an existing file", set where the stat finds a regular file, and a truncate flag. The header comment on oasys_extract_to_path must describe this fallback.

In oasys_open_separated_memory, a null format with size 0 currently passes the argument check. Because the format is required, a null format must always give BAD_ARGUMENT, and the header comment should say so. The tests should pin down a 255-character name and a null format.